Tests that drive the CLI through its process wrapper have no way to cap how many processes the run under test may start. A run that forks too much, or leaves stray children behind, is not caught and can eat the machine. I want a test to be able to set a process limit for one CLI run, and to have every process of that run gone when the test ends.

Today CliProcess launches the program directly with m_process. The destructor only kills that one process and waits for it, so any grandchildren outlive it. To cap a run I need a pids cgroup, but a QProcess cannot be placed in a cgroup before it execs. So capProcesses rewrites the command. A small sh moves itself into the group by writing to cgroup.procs, then execs unshare with --fork --pid --kill-child, which wraps the original program and m_arguments. Because that program is the first process of a new PID namespace, killing it takes down every process inside. This is why it must be called before start(), and why it returns false if the group cannot be made or pids.max cannot be written. The group path uses the v1 location /sys/fs/cgroup/pids with getpid and a counter, so two wrappers in one test stay apart.

Cleanup is the edge case. rmdir fails while the group still holds processes, and dying namespace members may linger after waitForFinished. So the destructor retries rmdir, at most 50 times with 100 ms between tries, and only when m_cgroup is set. A test should check that a fork-heavy run hits the cap, and that the group directory is gone after the wrapper is destroyed.